On the main call-handler form, the Log and Error List pages show the log file name, but there is no way to open that file from there. Clicking the "Log File Name:" heading or the file name should open the log in the log viewer. While the loop is running, the click should be refused with the message "You must stop/cancel the program from running if you wish to view the log file".

Right now BuildLogPage makes an anonymous "Log File Name:" label that the form never keeps, plus the name label and the list. Nothing on either page reacts to a mouse click. To make the headings clickable the form needs a pointer to each one. So I'll give BuildLogPage an extra out-parameter for the heading and keep LogHdgLb and ErrorLogHdgLb as members. QLabel has no clicked signal. Subclassing it is one option, but installing the form as an event filter on all four labels and handling left-button release in an eventFilter override is lighter and fits how the labels are already built.

Clicks go to LogNameLabelClick and ErrorLogNameLabelClick, and both call ViewLogFile with a TLogFileKind. That is why this header now includes the logger header. The Error List heading deliberately opens the normal log; only the error name label opens the error log. ViewLogFile treats an enabled CancelBtn as "loop running", shows the message through platform::UserInterface and returns. The test should check that a click during the loop opens no viewer and produces exactly one message. It should also check that after stopping, each label opens the viewer with the right heading and file name.